The HEIF-to-JPEG fast path carries two plane layouts: YCbCr 4:2:0 passed through unchanged, and full-size R, G, B. The YCbCr branch is narrow, duplicated and extra to test. Keep one layout, R, G, B planes, with libjpeg converting row by row and no copy of the picture.

Today the decoder either hands over Y, Cb, Cr 4:2:0 planes, when `PlanesAreJpegReady` finds BT.601 full-range, or R, G, B planes at full size. The encoder then writes the first with `jpeg_write_raw_data` through `WriteYuvRows`, or interleaves RGB rows for libjpeg. The YCbCr route only fits a narrow set of nclx matrices and needs full range. libheif (1.15) gives R, G, B planes at full size for every coded picture and grid anyway. So the raw path adds a second layout, its own row feeding, and a `layout` field for everyone to branch on, and it saves little. I'm dropping it and making the planes type `RgbPlanes`. `WriteJpegPlanes` and `PlanesToImage` then take only that type, and the header comment now says libjpeg converts and subsamples.

Turned planes are the one cost left. Reading one byte per stored row is slow, so I'll interleave a band of rows at once. That way a turned plane is read 16 neighbouring bytes at a time. The heif decoder keeps only the RGB check. The test helper's `PackPlanes` loses its half-size chroma case. A test should confirm that every turn gives the same pixels as the plain RGB route, including heights that are not a multiple of the band.